On Linux, screen readers miss several things the Windows side already reports. Moving the caret in a text field is never announced, so reading line by line with the arrow keys is silent. Notifications that pop up are not heard unless they take the focus. Showing or hiding a panel updates only the panel itself, so readers keep stale visibility for everything inside it, table cells included. Focusing a table row that is not selected gives the reader the wrong focus. The bookkeeping of what the reader was last told should also live in the accessibility layer's state, so it goes away when the layer does.

Right now this file keeps its own memory in file-level statics: `focusedId` and a `selectedIds` map keyed by container. For the application object and the active window root it calls accessors that the node file exposes. The node file already holds those in a static registry, and the bridge sets them from outside. None of it is ever reset when the bridge goes away, so one run's focused id can leak into the next. A layer state reached through `State()` now holds the application, the active root, the roots and the app name. I am moving the focused id and the per-container selected ids into it as well. `WindowCreated`, `WindowActivated`, `WindowDestroyed` and `AnnounceFocus` then read and write `State().Application` and `State().ActiveRoot` directly, since the setter and getter functions are gone from the node header.

`StateChange` only refreshes the node's own object, when one exists. When a container is shown or hidden, everything below it changes SHOWING and VISIBLE too, but the reader is never told. I could walk the node's children recursively, but cells are not nodes. Walking would also either create objects the reader never asked for (through `ObjectOf`) or need a lookup per node plus one per column. Iterating `Objects()`, the set the reader actually knows, avoids both. For each object I resolve either its node or, failing that, its cell's row through `CellNode`. I then refresh it if `IsWithin` puts it at or under the changed node. `IsWithin` counts the node itself, so the old single-object refresh is kept as a case of the new one. The cost grows with the number of live objects on every state change, which I accept because state changes are not frequent.

For focus, a row that has the keyboard but is not selected should leave the reported focus on its table, the way a GTK tree view behaves. `ReaderFocus` maps the focused node to the node the reader should hear. `Focus` must compare and store that mapped id, not the raw one. Otherwise the table would be refreshed against the wrong previous id and focus could appear to flicker.

Two events are new. On a text selection change I emit `text-caret-moved` and then `text-selection-changed`. I do this only when the reader already knows the object, since `FindObject` does not create one, and only when `TextCaret()` is not negative. The offset goes through `ReaderOffset`, probably to convert the node's caret position into the character units ATK expects. For an announcement I use `ObjectOf`, because the notification may never have been asked for. I notify `accessible-name` and force SHOWING to be told as newly set through `Announce`, so it is heard wherever the focus sits.

Elsewhere, the node file drops its registry for `State()`. It exposes `Objects()`, `ReaderFocus` and `IsWithin`, and `ObjectCount`, `SetActionPoster` and the window-index setter go away. The event enum needs the two new cases. The bridge and tests that used to call the setters probably need to build the state instead, which still needs a look.

Tests should pin down several things. Focus on an unselected row reports the table as focused, and a later selection moves it to the row. Hiding a container emits state changes for a descendant and for a cell object under it. A caret move emits both text signals with the converted offset, and nothing happens when the caret is negative or the object is unknown. An announcement emits a name notify and a SHOWING state change even for a fresh object. The remembered focus and selection ids do not survive a teardown and re-creation of the state.